Secret header detection in the HTTP client compares header names with the C library's locale-dependent case-insensitive comparison. Header names are ASCII, so the check that decides which values get masked in logs should not depend on the process locale or on a POSIX-only header.

IsSecretHeader currently calls strcasecmp from strings.h. It does this both against the fixed list (Authorization, Proxy-Authorization, Cookie, Set-Cookie) and, by hand, against the tail of the name for "security-token". That suffix check does its own length guard and pointer arithmetic. strcasecmp follows the process's LC_CTYPE. A program that sets a locale whose case folding differs from ASCII could then disagree on a header name and leave a credential unmasked in the log. I'd rather pin the comparison to std::locale::classic() and use boost::algorithm::iequals and iends_with with that locale. That also drops the manual size check, since iends_with handles names shorter than the suffix, and it removes the strings.h include from this file.

A test should cover mixed-case names like "AUTHORIZATION" and "X-Amz-Security-Token". It should also cover a name shorter than the suffix and a non-secret header that merely contains "token". Other users of strcasecmp in the transport, such as NameIs, probably deserve a look for the same reason.